When the desktop mail program refuses an export, or none is available, the composer ends with Failed and the message is lost. The caller should instead get the reason and be able to offer the drawn mail sheet, with the attachment still there and the composer still open.

Today handOver() calls finish(MailResult::Failed, error) on every failure path: when there is no mail client, when a memory-only attachment cannot be written to the temporary folder, and when compose reports an error. Once it has finished, the composer cannot be sent or shown any other way. The decibel view uses handOver for its export. So when xdg-email exits with a non-zero status, the user loses the export instead of being shown the drawn sheet. I am adding an optional fallback callback to handOver. If it is given, a failure calls it with the error and leaves the composer unfinished. Without it, the current Failed report stays as it is. I am putting the choice between the two in one helper, handOverFailed, which logs every failure, now including the local ones.

One edge case matters. The compose callback must clear mHandingOver before it calls the fallback. Otherwise a later send() or another handOver() would find the composer still marked as busy. The fallback is moved into the lambda so that it lives until the program answers. The tests need to pin down several things. The fallback should receive the exact error. The finish handler should not be called at all. isFinished() should stay false. A later send() should still produce Sent and put one message in the outbox. In the view, the sheet should appear with the attachment, and the meter should stay paused until the sheet closes.